When automation is enabled and the connected RDP server silently drops Unicode key events, as FreeRDP's shadow server does, the automation agent's start-up still opens the Run dialog and then confirms it empty, because the command text never arrives. The user sees a stray, useless dialog action and no explanation. When the server has not announced Unicode keyboard input, the start-up should press and type nothing, and it should log a launch failure that says why. An agent that was started some other way should still be picked up and usable.

The automation start-up currently behaves the same on every server. In the session fixture the test server is always started with an empty option list. Nothing exercises a server that does not take Unicode input, so the agent launch path is never tested against one. On such a server the launch sequence opens the Run dialog with named keys, the typed command is dropped, and the Enter press confirms an empty box. The daemon then logs that the launch command was sent as if it had worked.

Other parts of this work make the session report whether the server announced Unicode input. They also make `keyboard type` refuse with "The server does not accept Unicode keyboard input; press keys by name with `keyboard press`" when it did not. The launcher should rely on that same refusal rather than a separate check of its own. The cleanest outcome is that the launch either checks `unicode_input()` up front or lets the text step fail before any key is pressed. Either way the warning reads "Failed to launch automation agent: Invalid input: " followed by that message. The order matters: if the Win+R press went out first, the Run dialog would open and be left behind, so nothing at all may be sent. The exact composition of the log line and where the check belongs in the launcher still need a look on my part.

In the fixture I am adding a `server_options` member that `SetUp` passes to `TestServer`. A derived fixture, AutomationWithoutUnicodeInput, sets it to `--unicode-input off` in its constructor. The constructor runs before `SetUp`, so the option reaches the server.

The test connects with `--enable-win-automation` on a client thread, waits up to 30s for the failure line, and only then has the server open the DVC with the recorded handshake. This simulates an agent started some other way. It then asserts that:
- every server event has an empty `input_name`, so no key or Unicode input was sent;
- "Automation agent launch command sent" never appears in the log;
- the connect still exits with code 0;
- the daemon logs "Automation agent ready via DVC: PID=4242";
- `automate status` reports "Agent running: true" against a scripted status answer.